Copying a very large screen to the clipboard is slow and takes a lot of memory. This happens when a user selects everything, or when a mouse selection is pushed to the X selection on release. The screen can hold hundreds of megabytes of output. Today the selection is turned into wide-character text, and the clipboard then holds and converts that again, so the cost is several times the text's size. Copying should hand the clipboard the selection as UTF-8 text. The cost should be close to one copy of the text, and other programs should still paste it correctly.

Right now mouseReleaseEvent builds the selection with SelectedText(), which returns a QString from TextBetween, and passes it to clipboard->setText for QClipboard::Selection. A QString is UTF-16, so a selection held as UTF-8 in Transcript gets widened first. When another program pastes, the clipboard probably converts it back to UTF-8. For hundreds of MB that is a large temporary allocation and a lot of time.

Instead I want to build one QByteArray of exactly to − from bytes, left uninitialized, and fill it by walking Transcript.ForEachPiece over the range. I assume offsets in Transcript are byte offsets, so the range length is the byte count. I'll wrap this as SelectedUtf8(). I'll also add CopySelection(mode), which puts that array into a QMimeData under both "text/plain;charset=utf-8" and "text/plain". QByteArray is implicitly shared, so both formats use one buffer. setText can't do this because it always takes a QString. The QMimeData is held in a unique_ptr until setMimeData takes ownership. Empty selections stay guarded by HasSelection() at the call site, and the supportsSelection() check stays. Other callers that copy, such as a Grab All handler, should probably switch to CopySelection(QClipboard::Clipboard) as well. The header needs QByteArray and QClipboard includes for the new declarations.

A test should check three things. SelectedUtf8 should equal the UTF-8 encoding of SelectedText, including multibyte characters and selections that cross piece boundaries. Its size should equal the byte span of the selection. Reading "text/plain" back from the clipboard should give the same bytes. A benchmark should confirm that peak memory added while copying a large screen stays near one times the text.